The lossless copies of the snare fixture (the FLAC, 24-bit WAV and float WAV versions) are each written from the float samples independently, so they may not decode to exactly the same sample values as the 16-bit WAV. Tests that treat these files as identical content in another container or bit depth need them to carry the very same samples, or duplicate detection checks rest on fixtures that may not match.

Today every snare variant except the plain copy goes through Write, which hands the float samples to libsndfile with the target format. For 16-bit targets libsndfile quantizes to 16 bits, but for PCM_24 it keeps finer resolution and for FLOAT it stores the floats as they are. When these files are read back they probably do not match the 16-bit WAV value for value, and duplicate grouping that works on content would then see them as different. I could round the floats to a 16-bit grid before calling Write, but that depends on matching libsndfile's exact scaling and clipping rules. Instead I read snare.wav itself as shorts and rewrite those values: divided by 32768 for float, multiplied by 65536 for 24 and 32-bit integers, and passed through unchanged otherwise, which should decode back to the same shorts.

The helper assumes a mono 16-bit source, since it sizes its buffer by frames. I state that in the header comment next to Write. Both opens throw on failure. The fixture setup switches the three lossless variants to it, and MP3, Ogg and the resampled file keep using Write. A test should check that each of these files reads back as shorts equal to snare.wav.